The directory service and the voice service each keep their own copy of the code that parses bounded decimal numbers and HOST:PORT strings. The two copies can drift apart. Both services should use one shared implementation, so that they accept and reject exactly the same input.

Today text::Number in the directory service rejects empty input and input longer than 18 characters. It rejects any non-digit character and then checks the value against min and max. The voice service has a ParseNumber with what looks like the same rules, plus a ParseHostPort. The directory CommandLine has its own ParseListen, which does the same host:port split with bracketed IPv6 handling. I move the voice helpers into a shared qv::servers namespace. text::Number becomes a thin forwarder, so its callers need no edits. I delete ParseListen in favour of servers::ParseHostPort. The voice CommandLine and ServerConfig call sites need the servers:: qualifier.

Forwarding keeps text::Number's signature and behaviour, provided the shared body really matches the digit loop. I still need to check that for negative, empty and 19-character input. Tests should cover both services: bounds at min and max, non-digits, the 18-digit limit, a colon at position 0, "[]:80" and a missing port.